When the stated rates of a BWF file are worked out, its iXML chunk is read from disk a second time. The parser has already had the file open while scanning the chunk chain. Reading the iXML then should be enough, so the file is not reopened and read again for ordinary iXML sizes.

At the moment, statedRatesOf opens the file again with FileHandle::openForReading whenever the chain has an iXML chunk no larger than kLargestText. It seeks to the end, pulls the payload with payloadOf and parses it. That is a second open and read of a file the parser just walked. adoptChain already has a ChunkReader in hand and reads the fact chunk the same way. So I can read the iXML payload there too, at ixml->offset + 8 past the chunk header, and keep it on the parser as ixmlText_. I clear it first so that a rescan does not keep stale text. I also cap it at kLongestIxml so a huge chunk is not held in memory. If the read comes up short, I shrink the string to the bytes actually read.

Chunks above the cap still take the old path in statedRatesOf, file read and all, as long as they fit within kLargestText. The wellFormed check now sits after both branches. A test should show that a small iXML chunk yields the same rates without reopening the file. It should also show that a truncated chunk gives a partial or empty text that fails to parse cleanly and not garbage.